Three problems in text layout. A text that holds a Unicode noncharacter (U+FDD0–U+FDEF, or any code point ending in FFFE or FFFF) is valid UTF-8, but once cairo is handed it, nothing more is drawn on that page. In truncating paragraph styles, every line after a line separator takes the first-line indent instead of the head indent. The layout cache limits only how many texts it holds, so a run of long texts can use a lot of memory. Drawing should never spoil a page, indents should follow the style, and the cache should stay within a bounded size.

Today `pangoText` copies each code point through, except that it drops NUL, turns separators into spaces in single-line use, and turns U+2028 into U+2029 where lines are truncated one by one. A noncharacter passes through untouched. Pango accepts it, but cairo refuses any text that holds one and then draws nothing more on the page, so one stray code point in a document blanks the rest of the page. The fix belongs where the text is built for pango: an `isNoncharacter` test covering U+FDD0–U+FDEF and any value whose low 16 bits are FFFE or FFFF, replaced with U+FFFD. Both are three bytes in the BMP, though the plane-end ones are four, so I must not assume the offsets line up. The text is already rebuilt code point by code point, so the replacement fits there. U8_NEXT returns a negative value for a malformed sequence, and that value also passes the mask test, so such bytes become U+FFFD as well. That is harmless.

Truncation currently works by passing `linesAsParagraphs`, which rewrites U+2028 as U+2029 so that pango ellipsizes each line on its own. But pango applies `pango_layout_set_indent` to the first line of every paragraph it sees. Every line after a line separator therefore gets the first-line indent where the head indent belongs. No single indent value can fix that while the whole run is one layout. So I drop the rewrite. A new `layOutParagraph` splits a truncating paragraph at `lineSeparator` and lays out each piece through the former body, now `layOutLines`. An `Indents` value tells it which indent applies: the first piece collapses both indents to `firstLineHeadIndent`, and the later pieces collapse both to `headIndent`. Each piece is then cut on its own and keeps the right indent. Non-truncating styles and single-line use still go through one call with `Indents::both`.

Single-line use used to skip `pango_layout_set_indent` and shift by the first indent. If I set `headIndent = firstIndent` in that case, the shift is the same and the indent computes to zero, so I can call set_indent unconditionally. Hyphen points are computed per piece and offset by that piece's start, which still holds. One edge case needs care: a separator at the very end of the paragraph gives an empty final piece. The loop has to lay it out and then stop when `end == p.end`. I should check whether `paragraphSeparator` is still used anywhere once the rewrite is gone.

The cache note says "some 2 kB a text" and holds up to 16384 layouts. That estimate only holds for short texts. A layout costs about 60 bytes per character, so a document full of long texts can grow without a sensible limit. I keep the count limit and add a running total of text bytes, capped at 512 × 1024, which keeps the whole under about 40 MB. Eviction becomes a loop that pops the oldest entries while either limit would be exceeded, subtracting each entry's length. `clear` must reset the total. A single text larger than the cap empties the cache and is still stored. That is acceptable because it is the layout about to be drawn.

I considered stripping noncharacters earlier, when text enters an `AttributedString`. But measuring and drawing would then disagree with the stored text, and the problem is cairo's alone. I also considered keeping one pango layout for the truncating case and fixing the indent with attributes, but pango has no per-paragraph indent attribute.

Tests should pin down the following. A text containing U+FFFE or U+FDD0 draws while the cairo status stays success, and later text still appears. In a truncating style with differing `firstLineHeadIndent` and `headIndent`, the second line after a U+2028 starts at the head indent and each line is ellipsized separately. Many long texts keep the cached character total under the limit. A fuzz target that draws arbitrary text in every mode and checks `cairo_status` covers the first broadly.